Copies of a sheet built from a row template get every column of the kept rows copied in at once, formulas included. When many copies go in one after another, each copy that already holds formulas makes the office revisit those formulas whenever a later copy is inserted ahead of it, and large groupings become slow. A copy's formula columns should reach it only when something actually uses that copy. Results must not change, so any workbook whose formulas may reach sheets by text, such as through INDIRECT, must still get everything at once.

Today copyRowsIn does two jobs. It inserts new rows at `top`, as many as the runs hold. Then, for each run, it copies one range spanning column 1 to `right` into those rows with XCellRangeMovement::copyRange. Last it gives the rows the height of the source's row `top`. Every column of every kept row arrives in a single pass, so a copy carries its formulas from the moment it exists. The office visits every formula of every sheet when later copies go in ahead of an earlier one, and that cost grows with how many formula-bearing copies already exist.

The fix is to split the columns. Some columns go in with the rows. The columns that hold formulas go in later, when the copy is first used. The cell copying therefore leaves copyRowsIn and becomes copyCellsIn, which takes runs of columns instead of a single `right`. For each column run and each row run it copies the block at the matching position, and the running target row restarts at `top` for every column run. copyRowsIn inserts the rows and calls copyCellsIn with the columns to copy at once. Since the loop no longer tracks `to` itself, it works out the end row as `top + count`. Later, the caller can use copyCellsIn alone to fill the held columns into rows that already exist. There it must not insert rows or touch heights, and that is why it is a separate function. I keep the column runs as SheetArea values whose rows go unused, so callers can pass the same areas they use for intersection checks elsewhere.

To choose which columns to hold, formulaColumns asks formulasInBlock for the formula cells in rows `top` to `bottom`. It marks each 1-based column up to `right` in a QVector sized `right + 1` and merges adjacent marked columns into runs that span the block's rows. Clamping to `right` matters, because a formula area may run past the used width. An empty or missing result simply means there is nothing to hold.

Holding formulas is only sound if no formula's value can depend on whether a copy's formulas are present yet. A direct reference is fine, since a use of the copy triggers the fill. A reference by text can name any sheet, though, so readsSheetsByText searches each sheet's cells for INDIRECT through XSearchable, with SearchType 0. It then checks the content of every named range, uppercased, for the same text. If it finds anything, the caller copies all columns at once. A plain substring search may also match INDIRECT inside a string literal or a longer name. That errs toward copying everything, which costs speed but never gives a wrong answer.

Other parts have to follow. The grouping code decides the at-once and held column lists, stores them on the grouped state, and passes the at-once list to copyRowsIn. Each copy records what it still holds back. The sheet-use rules must fill a copy's held columns before any call other than a narrow set of reads. They must also fill all held columns before lookup-holding flushes. The header comment for copyRowsIn needs updating to describe column runs.

Tests should check several things. copyRowsIn with one full-width column run gives the same result as before. copyCellsIn with split runs lines up each run at the right target rows. formulaColumns merges adjacent columns and ignores any beyond `right`. readsSheetsByText is true for INDIRECT in a cell and in a named range, and false otherwise. Finally, a copy's values read through the held path must equal those of a copy made all at once.